On the wizard's data page, pressing the data selection button first releases the connected data set and clears its listed details. If the user then cancels the selection dialog, the wizard is left with nothing connected and an empty list, even though a data set was chosen before. After a refusal, for example a data set that is too old, choosing again should show the new choice in place of the old one. The connection should also run under a visible busy dialog. The window tests should cover all of this by pressing the real button, as a user does.

Right now `btnDataSentakuClick` releases the data set the session holds and clears `m_listDataInfo`. It then calls `ProcessHook("VzDataSenkaku", …)` and, only if the result is 1 and `DataDir` is not empty, hands the folder to `connectDataFolder`. A cancelled dialog therefore ends with nothing connected and an empty list, and the earlier choice is lost. The window tests never reach that path. They call the public `connectDataFolder` directly, so the button, the dialog's return values and any "choose again" loop go untested.

The form is moving this logic into a separate data selection flow that the button drives, and `connectDataFolder` leaves the form's interface. The tests therefore have to go through the button. I want a fake data selection dialog that behaves like a user working through a script. A small `IProcessForm` holds a reference to a deque of folders. Each `Execute` sets `ApplicationState().DataDir` to the next folder and returns 1. When the deque is empty it returns 2, which stands for cancel. The fixture's `choose` registers this under "VzDataSenkaku", queues the folders of the given data sets, clicks `btnDataSentaku`, waits for the form to be active again, and expects the queue to be used up. That last check catches a flow that opens the dialog not often enough. `TearDown` unregisters the process so that no registration outlives a test. `selectDataSet` then becomes `choose({n})` plus a check that the list has lines.

I could keep a test-only entry point on the form instead. But that would test a path no user takes, and it would miss exactly the parts that change: reopening after a refusal and keeping the choice after a cancel. Faking the process at its registered name fits better. The program itself probably registers the real dialog by that name at start-up, so the form's code stays the same under test.

The new test for choosing again starts from data set 1 and checks that the company name from the sample data sits in the second line of the list. It then answers Ok to the refusal and scripts data sets 4 and 2. It should see exactly one Confirmation message, four lines listing company 2, and `DataDir` pointing at data set 2. A cancel afterwards, scripted as an empty choice, must show no message, must keep the four lines and `DataDir`, and must still let the wizard move on to page4. I am assuming here that the flow reconnects the previous set after a cancel. The refusal test should now answer Cancel through the same button and keep its assertions about the Confirmation with Ok/Cancel buttons.

For the busy dialog, I can queue a zero-delay timer before the selection. It will probably fire while the connection's dialog pumps events. At that moment it records the titles of the visible `TxAnimeProgressDialog` children. The test expects exactly "接続中" and expects no such dialog to be visible afterwards. This pins down both that the dialog is shown before the work starts and that it is hidden again when the work ends.

The test file needs `<deque>`, the sample data header to build the expected company names, and the process hook header for `registerProcess` and `IProcessForm`. The form also needs a pointer to the connecting dialog and start/end hooks. The flow itself and its share-path conversion still need a look to confirm that a cancel really reconnects the last folder.